When a tagged PDF is split, each part's structure elements should lead up through their /P parents to that part's own /StructTreeRoot. Today they can lead to a separate copy of the whole document's root instead, so the part's tree is broken. Splitting large documents is also slow. Deciding which named destinations a part keeps scans the part's page list once per destination. Copying each structure element reads its /K kids again and looks up their pages again. The limits on structure elements and parent-tree entries should also be tighter, and the total number of kids should be capped.

When `PartCopier` builds a part's structure tree, it makes a fresh root dictionary. It fills /K by walking the whole root's /K again, then adds the finished root at the end with `add(root)`. Each copied element carries its other keys through `copy`, and that includes /P. For a top-level element, /P names the whole document's root, and nothing maps that object to the part's root when the elements are copied. So `copy` probably creates a second, separate copy of the root, and the upward chain never reaches the catalog's /StructTreeRoot. My fix is to add an empty dictionary as the part's root before any element is copied. When the whole root is indirect, I register it in `map_`. At the end I fill it with `part_.replaceObject` and return it. Then any /P that names the whole root resolves to the one root the catalog points at.

The copy path also does work that the read pass already did. `read_element` walks /K and resolves pages only to widen lo..hi, then throws the per-kid details away. `copy_element` walks /K again, calls `page_of` on each kid and looks each child up in `element_of`. I will make the read pass keep each kid in order as a tagged record. It holds marked content with its page and MCID, a reference dictionary with its page (falling back to the element's own /Pg), or a child element index. Kids of any other type are skipped, as before. The copy pass then only checks `in_part` (or `kept` for a child element), plus the existing /OBJR and /Stm `matched` checks on references. Top-level elements get the same treatment: I store the root's element kids in order in `top_elements` and stop rescanning the root's /K.

Named destinations have a similar cost. `give_part_its_navigation` calls `in_list` on `whole_pages` for every destination, which is linear in the part's pages each time. I will index destinations by page while walking the name tree. That requires `destinations_on` to be sized to the page count before the name tree is read. The part's list is then gathered from its pages, sorted to restore name-tree order and deduplicated in case a page appears twice. Outline items and the open page can use `copier.in_part`, which the leaf loop already used, and then `in_list` can go.

Storing kids per element costs memory, so I am bounding it. A single `structure_kids` counter throws `PastBound` once it passes `kMaxStructureKids`. The element and parent-tree limits drop to 300,000 each. The existing handler in `read_structure_tree` already clears the elements, `element_of` and the parent tree, and now it must clear `top_elements` too. Otherwise a half-read list would point at elements that are gone.

On the copy side, `made_before` and `map_before` are captured before the root placeholder is added. The rollback after `PastBound` therefore drops the placeholder's entry from `made_` and its mapping in `map_`. I still need to check whether the object itself stays in the part's file after the rollback, and whether that matters. A direct whole root gets no mapping. That is probably harmless, because an indirect element can only name its parent by reference.

A test should walk every element listed in a part's parent tree up through /P until it hits a /StructTreeRoot. It should then assert that this root is exactly the catalog's /StructTreeRoot, with a depth cap so a broken chain cannot loop. The existing check that each element's /Pg is the right page stays. It would also help to check that named destinations keep their name-tree order in each part, and that a structure tree over the kid limit is left out rather than copied in part.